In the sow-card tests for TSauWurfEingabe, almost every case starts with the same two steps. It first calls a free helper, sau5, to push sow "5" with some litters into the herd. It then opens the card with a hard-coded index of 0. The pairing is repetitive, and the index only works because sau5 happens to be the first and only sow added. I want one step that both adds sow "5" with given litters and opens her card, optionally on a given page. The tests should read as a single setup line and no longer depend on a guessed index.

Today the test file has a fixture struct, Karte, derived from Fenster<TSauWurfEingabe>. Its constructor takes the TestContext, a sow index and an optional page. It shows the window, verifies that with QVERIFY(zeigen()), and calls seiteWaehlen when a page is given. Separately, a free function sau5 appends sau("5", litters) to t.ctx.Sauenliste. Nearly every test calls sau5 and then constructs Karte(t, 0) or Karte(t, 0, page). Examples are litterTabWithoutNameGoesBack, farrowingProposal, farrowingChecks, countsOutsideTheirRange and pageChangeByKeyOrWheel.

The literal 0 is a hidden coupling. It is only right while sow "5" is the first sow in the list. If a test ever seeded other sows first, the card would open on the wrong animal without any error. The two steps belong together, so they should be one expression.

I plan a second Karte constructor that takes the context, a std::vector<TWurfRec> and an optional page. It delegates to the existing index constructor. The index it passes comes from a static helper. That helper pushes the sow and returns Sauenliste.size() - 1, which is the index she actually landed at rather than an assumed 0. A delegating constructor needs that value before the target constructor runs, so a static function inside the mem-initializer is the natural place to compute it. I prefer this over keeping sau5 and merely returning the index from it. That would still leave two statements per test and a free function living outside the fixture. The old free function then goes away.

Overload resolution needs care. Karte(t, 0) must still pick the int overload, and it does, because a literal 0 does not convert to std::vector. Calls like Karte(t, {wurf(1)}) or Karte(t, {w}, 1) brace-initialise the vector, since TWurfRec is not an int. boarBoxesFollowMaxEber still needs the index form. It builds one card from litters inside a QCOMPARE and then reopens the same sow with Karte(t, 0) after changing maxEber. That stays valid because the sow is the only one in the herd. renumberWithAltKeypad gets a longer initializer list with two litters, and I'll format that call across lines.

The behaviour of each test should be unchanged. The sow is added before the window is shown, exactly as before, because the delegated call evaluates the helper first. The page argument keeps the default of 0, so no page is selected when it is omitted, as before. The tests that build a TWurfRec w by hand, such as weanedCountLossesAndWeight, entriesShareFourteenSlots and tabOrderFollowsTheCycle, just pass {w}. Tests that go through TestContext with a fixed date, like TestContext(QDate(2013, 6, 1)), keep that context untouched.

No new assertions are needed, because this is a fixture cleanup. What pins it down is that every rewritten test still passes with the same expectations. That includes the tab index check in litterTabWithoutNameGoesBack, the farrowing proposal text "~1.7.13", and the combo counts in boarBoxesFollowMaxEber. If any of them now opened the wrong sow or page, those comparisons would fail.